Starting the program a second time on a data folder that is already open just reports that the folder is in use and quits. Instead, the running program's window should come to the front, so users aren't confused by an error when they only wanted to reach their open window.

Today main takes the data-folder lock, and when it isn't held it reports the lock's error and returns 1. The running instance never learns about the second start. I want the second start to hand over to the holder. The hand-over itself lives in main, which asks over a channel named from the data folder, while the running process listens and emits a signal. StartUp needs a slot for that signal. Only it knows which window is live, so the raising belongs there and not in main.

In StartUp::bring_to_front I do nothing once quitting_ is set, since that window is going away. If main_window_ exists I raise it, otherwise the login_ window before sign-in. When neither exists I do nothing. A headless run probably has no window, and main then keeps the in-use failure. The actual raising goes through a shared helper in app/bring_to_front.h. A test should pin the preference for the main window over login, and the no-op while quitting.